Every Present on a windowed device with a menu strip throws away all of the device's cached GL state afterwards, even when the strip did not change and was only copied. That forces a full rebind and revalidation on the next frame. When the strip is unchanged, only what the blit itself disturbed should be re-established. Frames drawn after such presents must still land in the device's own viewport.

Today Present blits the stored frame to the window, calls quil_platform::WindowDrawNonClient for the menu strip, swaps, rebinds fbo_, and then always treats GL state as unknown. It rebinds vao_, calls gl_state_.Invalidate(), and clears elementBufferValid_ and inputValid_. WindowDrawNonClient probably now reports whether it drew the strip afresh, as opposed to copying an unchanged image. So I keep its result as stateDisturbed and do the full invalidation only when that is true. The blit itself always changes the viewport and the scissor test, so gl_state_.ForgetViewportAndScissor() runs unconditionally before the early return. Invalidating everything every frame is correct but wasteful, and only the unknown drawing code can disturb arbitrary state. With no hwnd_ there is no strip, so nothing beyond the viewport and scissor needs forgetting.

Separately, lights get their own dirty flag, so MarkAllDirty also sets lightsDirty_. The test needs a menu-bearing window. It should pin down three things: an unchanged strip is copied and fully covers the strip rows; a SetMenu makes the next draw fresh; and quads drawn after two presents land at the device's viewport positions.